The test file that starts the copied program and watches it until it reports that it started, or reports a start-up error, keeps its own copy of the process handling. That covers reading stdout and stderr, waiting for the trace after an error, and killing the process once it is done. Other tests need the same "run until started or failed" behaviour, and a private copy in each file tends to drift. The tests here should use one shared helper and behave exactly as they do now, including the case where the program runs through a wrapper command.

Today `run_program` copies `torva_clean` into the given folder and builds an environment. It sets QT_QPA_PLATFORM to offscreen, drops TORVA_LANG and TORVA_CURRENCY, drops any names in `unset`, and applies the overrides. It then drives a QProcess itself. It starts the process, reads stdout until "Application started successfully!" appears or a line matches "^Error: ", and then, if stdout holds "Error: ", waits up to 20 seconds for "Error: " on stderr. If the process is still running it kills it. If not, it records the exit code and marks it finished. Last, it drains both streams. The `ProgramRun` struct with out, err, exit_code and finished is defined locally in this file.

I want that loop in a shared test header, `program_run.h`, as `tt::ProgramRun` and `tt::run_until_started_or_failed`. Other test files can then reuse it instead of copying it. This file keeps only what is specific to it: copying the binary, the environment tweaks, the working directory (`tt::test_dir()`), and the `run_as` wrapper. The local struct becomes a `using tt::ProgramRun`, so the existing assertions on out, err, exit_code and finished stay as they are. That only holds if the shared struct keeps those member names, so I have to check it. I also have to check that the helper keeps the same success string check, the multiline error regex, the stderr wait, and the kill-or-record-exit logic. Otherwise tests that expect a finished run with a given exit code could change meaning.

The `run_as` case needs care. Before, the code appended the exe path to `run_as` and took the first element as the program. With an empty `run_as` that made the exe itself the program with no arguments. I will keep the two paths explicit. An empty `run_as` runs `exe` directly. Otherwise I take the first entry as the program and pass the rest plus `exe` as arguments. That is the same argument order as before. The helper therefore needs an optional argument list that defaults to empty. The success marker is passed in as a parameter so other programs can use their own message.

The old includes of QProcess, QRegularExpression and chrono may no longer be needed here, though other code in the file may still use them, so I'll look before removing anything. The existing tests in this file are the check. The start-up success runs, the start-up error runs with their stderr trace, and any wrapped run should pass unchanged. Any test that checks `finished` and `exit_code` after the program exits on its own shows that the helper still records them.